On GNOME, a global shortcut can end up as a custom keybinding in the desktop's own keyboard settings, and the app neither says so nor notices when the user edits or deletes it there. Users should learn once where the shortcut lives. The stored shortcut should follow any change made on the desktop side. Such a registration should not be churned whenever a menu opens or the app quits.

Today the hot-key backend interface only reports pressed, released and registrationFailed, and every backend is treated as holding registrations just while we ask for them. A desktop that stores a custom keybinding and runs our command by itself breaks that model. Releasing the binding while a recording menu is open, or on quit, rewrites the user's desktop settings for nothing. The interface also has no way to say that the user rebound or cleared the binding there, or where the binding can be found. So I'm adding virtuals with defaults that change nothing for existing backends. keepsRegistrations() defaults to false and desktopSettingsPlace() to an empty string. I'm also adding two signals: changedInDesktop carries the id and an optional combination, where none means cleared, and filedInDesktop fires when a binding is newly filed. The optional needs <optional> in the header.

Elsewhere, the shortcut API exposes the place and the refusal status. It returns the place only when a shortcut is set and not refused. The app shows one notification on filedInDesktop, and the fake test backend gains a settable place. Tests should pin down that the recorder note names the place and that refusals still read as taken. They should also cover the GNOME custom binding against a memory GSettings backend.